The start-up banner only knows how to find the program's version information one way, by checking the running executable's file name with symbolic links resolved. On Windows the description, product version and legal notice should come from the executable's version resource. Each platform should find the information its own way, while the printed lines and the "Tarnwick: Unknown version" fallback stay identical everywhere.

Today the header declares `PrintBanner` and a public `IsBuildFileName` helper. That helper accepts "Tarnwick", "Tarnwick_Debug" or "Tarnwick_Release", folding ASCII letter case only, and its test checks those names. The documented rule ties the banner to the executable's file name with symbolic links resolved, which is a Unix-style idea. On Windows the natural source is the version resource, and the module can simply be looked up by its `.exe` name. I'll keep a per-platform `PrintBanner` in banner_linux.cpp and banner_windows.cpp. The common piece becomes a function, `PrintBannerLines`, which takes an optional struct holding description, product version and legal notice. It prints either the two lines, with the build date after the version, or the fallback line.

`IsBuildFileName` leaves the header. Where the Linux side's name check ends up still needs a look. The new test should capture `std::cout` and pin three outputs: the normal two lines, the line shape when every value is empty (both lines still written, with blanks in place), and the fallback for `std::nullopt`. The old `IsBuildFileName` test gets replaced by this one.